A workbook read under a memory budget can end up holding more memory than the budget allows. Cell texts and rows are charged at their size, not at the room they actually hold. The writer also has no way to confirm that a workbook it wrote reads back whole. A read should never hold more than its budget, and a written workbook should be verifiable as read back complete.

The reader charges a cell's text by its size before making it, and that charge is never settled at the capacity the string ends up with. When a short text replaces a long one at the same place, it is moved over the old cell, and the old heap block can survive the move, so the budget undercounts. I'll settle each text at its real capacity. I'll swap the new cell into the place, so the old cell comes back and its block can be released at its actual capacity. Row and sheet-list blocks get the same capacity-based footprints. To pin this down, I'll expose a public HeldBytes that measures what a workbook holds the way the budget counts it. A test that writes many long-then-short texts can then assert that HeldBytes stays within the limit.

On the writer side, libxlsxwriter does not report failed part writes, for example on a full disk or a file-size limit, and a truncated part still gets packed. So the writer needs a full read-back check. ReadWholeWorkbook reads every part to its end, checks each against its declared size and CRC, and parses it as XML. Tests need to cover cut-short saves and file-size limits.